When saving converted frames, loading pictures, or recording fails partway, the window reports the error but leaves the progress bar at whatever percentage it had reached. This makes the failed operation look half-finished. After a failure, the progress bar should go back to 0, as it does when any long operation ends.

In TForm1 there are three places where a long operation moves Gauge1 forward. SaveFrames gives Recorder.ConvertAndSave a callback that sets the percentage, Button5Click does the same for Recorder.LoadPictures, and Timer1Timer copies Recorder.Progress() into the gauge on each tick. Each of these has a catch block that shows the message, and the recording one also stops recording with SetRecording(false). None of them resets the gauge. An exception thrown partway through therefore leaves a stale percentage behind.

I'll set Gauge1 to 0 inside each catch, before the message box goes up, so the user sees the reset bar while reading the error. It would be tempting to reset the gauge in one shared spot such as ShowException. I won't, because that helper probably reports errors that have nothing to do with progress, and Timer1Timer uses Ui.Warning instead of it anyway. The AVI export in TForm6 needs the same reset in its catch.

A test should click Button3 or Button5 on an unreadable or unwritable path and check that Gauge1->value() is 0 afterwards.